The command-line tool has no way to act on every item in one go, and no way to bound how long it waits. Users want a switch that selects all items, plus a wait option that takes a number of seconds between 1 and a full day (86400). Zero, negative, non-numeric or too-large values must be rejected with a clear message. That way scripts can cap the time a run may take.

The option parser fills an options struct that currently carries trace, port and image, among others. The parameterized OptionParsing test checks each of those fields against the expected case. I need two new options. `--all` is a plain flag. `--wait` takes a value in either the separate form or the `=` form. I'll keep the raw string in `wait` and the parsed integer in `wait_seconds`, so callers get a checked number and error messages can still echo what the user typed.

Validation is strict. Only plain decimal digits count, so "5s" fails. The value must be at least 1, so "0" and "-1" fail. The upper bound of 86400 is inclusive. I'd rather reject "5s" outright than let a lenient string-to-integer call accept the leading 5. The error text should name the option and its SECONDS argument and say "from 1 to 86400". A value past the limit should also be caught cleanly, not overflow.

The test should compare `all` and `wait_seconds` in every case. It should cover flag plus separate-form wait, the `=` form at exactly 86400, 86401 rejected with the range message, and 0, "5s" and -1 rejected with the "--wait: SECONDS" message. Help text and whatever consumes these options probably need updating too; that still needs a look.